When a user types predecessor links into the Predecessors grid and then moves the main table to another row without leaving the grid first, the links typed so far are not kept for the task they were typed for. They should be saved into that original row before the table moves. The grid widget also needs to display the link grid's contents directly.

Right now LinkGrid keeps its cells in a plain vector of seven-string arrays, so the grid widget has nothing it can show directly. I'm switching the storage to a platform::TextTable with seven columns, rows set to dataRows + 1, and exposing it through table() so the widget can display it. dataRows() now comes from the table's row count. setCell already bounds-checks. It will also skip the write when the text is unchanged, probably to avoid needless change notifications from the table.

For the lost links: predecessor columns are only built by BuildPredecessorColumns, which runs from PredGridExit and PredRemove. If the table changes row first, whatever was typed is left unbuilt. I'll add leavingRow(), which the table calls before it moves. It builds only when a flag set in PredGridKeyDown says something was typed. An unconditional build would rewrite the row on every move even when nothing was edited. The flag must be cleared in BuildPredecessorColumns, fillLinkPages and fillPredPageFrom, so that refilled pages are not treated as typed. I still need to check that the caller invokes leavingRow while the current row is still the old one. A test should type a link, move rows, and check that the link landed in the original row. It should also check that moving without typing leaves the row unchanged.